On the league screen, the rows of the table and of the squad-value comparison are drawn in font 11. They should use font 12 of the project's font set, together with the tabs they use for numbers. Team names must still be cut to their column using the font they are actually drawn in, so they never run into the next column. In the table, crest and name move a little to the right. The fixture-plan team names stay as they are. The day name in the fixture header should use the other form that Kalender_Tag_Name offers.

Today every row painter on this screen calls Text_Printf with F(11). That covers the status branch of Tabelle_Zeile_Zeichnen, the normal table row, and both branches of Vergleich_Zeile. The helper Name cuts a team name with Str_Auf_Breite, and it measures with a font argument that defaults to 11. So the width check and the drawing agree only because both happen to use 11. If I change the row font and leave Name's default alone, names would be measured in one font and drawn in another. They could then spill past their column.

I want one place that says which font the number rows use. I'll add a named constant near the other layout constants and use it both in the row Text_Printf calls and as Name's default. I could pass 12 explicitly at each Name call instead, but the default is what keeps measuring and drawing tied together. The table and comparison rows rely on it: the table row, the status row (width 250) and the comparison name (width 200) all use the default.

Plan_Team is the exception. It draws with F(11) and also calls Name with the default. Once the default moves, it would measure in the new font while drawing in 11. So that call must pass 11 explicitly. Any other caller of Name that draws in a font other than the new default needs the same check. I should search the file for every use before I finish.

The table row needs layout changes as well. I'll move the crest tab from 99 to 114 and the name tab from 124 to 131, and shrink the name width from 196 to 186. The rank, trend text and number columns keep their tz/tr positions; only the font behind them changes. I have to check by eye that the bigger name start plus 186 still ends before the first number column at 333. It should also not crowd the games column. Probably it fits, but the rendered row should confirm it.

In Kopf_Zeichnen, the day name at the right edge of the header changes from Kalender_Tag_Name(tag, 1) to Kalender_Tag_Name(tag, 0). I don't know for sure which form each flag gives. I need to look at Kalender_Tag_Name to confirm that 0 gives the wanted text. I also need to make sure it still fits against the tr tab at 766 - x, next to the round text. The case tag < 0 still prints an empty string.

A test should pin down several things. Name with no font argument must cut against font 12, and Plan_Team must still cut against 11. Long team names in the table must end within 186 pixels from the new name tab. Comparison names must stay within 200, and status rows within 250. The table row's format must put the crest at 114 and the name at 131. A screenshot comparison of the table, the comparison rows and the plan view is the practical check. It should include both branches of Vergleich_Zeile: a team with no players and a normal team. It should also include a header on a matchday, to see the changed day-name form.